The DeviceState tests build every transfer request by hand: declare a TransferRequest, then set op, start and count one field at a time, and sometimes reset it with `r = {}`. The refusal checks go further and reuse one `bad` request across cases, so each case silently inherits the fields of the one before. This makes the tests long and hard to read, and it hides which field actually makes a request invalid. I want each request built in one readable step and each refusal case to stand on its own, with the same coverage.

Today this file builds a TransferRequest by default-constructing it and then assigning op, start and count. Where one variable serves several steps, it is cleared with `r = {}` in between. Each setup takes two to five lines, and the interesting part of a step, what is written and what is expected, gets lost among them. The worst spot is the refusal block in OneRequestAtATime. A single `bad` request passes through the accepted loop and then gets mutated case by case. The count-65 case only uses kWriteOptionBytes because that op happened to be left over from the last loop iteration. The op-7 case only has a valid-looking count because count is set again just before it. A reader has to replay the mutations to know what is actually published.

I'll add a small file-local helper, `request(o, start = 0, count = 0)`, that returns a fresh TransferRequest with those three fields set. start and count are cast to std::int8_t inside it, as the call sites did before. Every call begins from a fresh TransferRequest, just like a `r = {}` reset, so the resets go away. Fields that are not part of the helper, such as scratch and baseSetpointValue, are still set afterwards at the call site. I don't want the helper to grow a parameter for every field. The engine tests already call a `request(...)` builder, probably from their harness. I'd rather not pull that header into a plain DeviceState test, so a local one that takes start and count too fits better here.

The casts need care. The range past the end uses start 0xFC, commented as address 252. The helper takes an int and casts it to std::int8_t, the same cast the old code wrote inline, so the stored byte does not change. Counts of 64 and 65 fit in int8_t. The accepted loop already publishes requests with start 0. The old `bad` request was default-constructed, so its start was presumably 0 as well, and the refusal cases keep that. The only real change is that each refusal case now names its own op. I keep the ops the old sequence actually used: kWriteOptionBytes with 65, kWriteBaseRange with 0 and 32, and op 7 with count 4. So no case changes meaning.

The refusal cases become a loop over (op, count) pairs, like the accepted loop above them. The op 7 entry is written as `7u`, and it has to convert to the op type that the braced pair takes from its first element. I should check that the op constants are std::uint32_t, as the helper's parameter assumes. The failure message streams both op and count, so a failing case says which one it was. The comment about op 7 being the engine's own read-back moves above the loop.

Other spots get the same treatment: the partial OPTION write, the whole-image write, the setpoint-then-range write, the read that must not apply, the range cut at the image end, the two requests in OneRequestAtATime, and the lambda in ConcurrentPublishersNeverInterleave. Where a request is used only once, as with kWriteOptionThenBase and kReadOption, it can be built inline in the call. Nothing outside this file needs to change for this.

The assertions stay exactly as they are. The tests still have to show the same things. File-mode writes touch only their bytes. Whole writes copy 115 OPTION and 112 BASE bytes. A range past the end is cut. A second request is refused as Busy and leaves the first untouched. Counts of 1, 31 and 64 are Accepted, and the four bad cases are Invalid with nothing left pending. The point is readability without lost coverage, so every expectation should pass unchanged.